The load-average, CPU, memory and disk checks each copy the same opening for their writes: wait for the database turn, open the handle, and stamp the minute. That copying invites drift in ordering and lifetimes. Each check should share one opening with the same behaviour.

Today runLoadAverageCheck, like the CPU, memory and disk checks, does the same four steps inline. It takes a lock from takeDatabaseTurn and holds it until the database closes. It calls DB::open on env.databasePath and returns the error status if that fails. Then it builds createdAt with minuteTimestamp from the wall clock. The correctness of the release order depends on local declaration order: the handle is closed before the turn is given up. I want a shared helper in the common code that returns a struct holding the turn, the DB handle and the stamp. The members go in that order so that reverse destruction still closes the handle before the lock is released. Each check then binds a DB& and a const reference to createdAt from the returned value.

The helper keeps the existing sequence: wait for the turn, open, then stamp. Rows keep the stamp taken after the turn is acquired. Failure paths still return the open error, and any early return after an insert failure still releases everything in the right order.

A test should pin down three things. All three load-average rows share one created_at. An open failure surfaces unchanged. Two concurrent checks are still serialised.